An update check can currently run with no limits: a caller cannot abort a check that is in progress, cannot cap how long the whole check may take, and cannot set how old a signed feed may be before it is rejected. Hosts embedding the updater need these bounds so a slow or stuck feed never hangs the app, and so stale feeds are refused. The check request should accept them, with zero meaning the defaults.

Right now the test fixture's check() builds an hvu_check_request by aggregate initialization in positional order: feed URLs, count, two nullptr fields, channel, data directory, installed version, OS version and transport. The concurrency test builds one the same positional way. Once the request struct grows a cancel flag, an overall deadline and a maximum feed lifetime, every positional initializer becomes fragile. Appended fields would quietly zero-initialize, but any reordering would misassign values without a compiler error, since many of the members are const char*.

So I'm switching both construction sites to value-initialize the struct with {} and then assign fields by name. The two leading nullptr fields are simply left at zero. That keeps the new members zeroed by default, so existing callers get the defaults without change. This also matches the contract I want for the C API: a zero-filled request behaves as it does today. In the fixture I add three members, a pointer to a volatile int used as the cancel flag, deadlineMs and maxLifetimeDays, all initially null or 0. Individual tests can set them before calling check(). The concurrency test keeps all three at zero on purpose.

The header and the check implementation still need the new fields and their handling. What the tests should pin down: with all three left at zero the behavior is unchanged. A flag set before or during the check makes it return a cancellation error. A tiny deadline against a slow server fails with a timeout rather than blocking. A feed older than the configured lifetime is rejected, while one inside it is accepted.